When the service closes a kept-alive connection while it sits idle, the client may try to reuse that dead connection for the next request. We want such a connection let go of, so the next request goes out on a fresh connection and succeeds. This should be pinned by a test alongside the existing no-resend tests, because reusing a dead connection could force a resend.

The no-resend tests already cover a POST being redirected with its body. What none of them checks is a connection the server closes between requests. I want a server whose reply is framed by Content-Length, so the client considers the connection reusable, but which then closes it anyway. The raw reply server already shuts down its write side and then drains reads until the client hangs up. If I count that drain ending, provided the server isn't stopping, I learn that the client actually closed its end. I expose this as closedByClient() and keep it atomic like the existing counters, since the server runs on its own thread.

The test sends two GETs in sequence. After each one it expects exactly one completion. It then waits until the close count matches the request number, which shows the client dropped the connection the server had ended rather than keeping it around. At the end the server should have seen exactly two requests. That shows the server counted exactly two requests. Whether the client code itself needs changes to make this pass still needs a look.